The streaming client observer in the SDK bindings runs its own interpreter gate and lock handling. Its helpers duplicate those in the other extension modules, and each module behaves a little differently when the interpreter exits. I want this observer to follow the same exit rules as the rest. Once exit begins, no new callback should start. Python references should still be released properly while exit is draining. Once the gate is closed, or when the interpreter ended the calling thread, those references should be leaked rather than touched. This matters because a library thread that calls into Python during finalisation can hang the process or crash it.

Today this file carries its own `handlerOf`, which looks up an attribute and turns any failure into None. Each callback goes through a local `deliver` that skips None handlers, takes a `PythonGateTicket`, acquires the GIL with `py::gil_scoped_acquire`, copies the handler and runs the call, reporting Python and C++ exceptions through `reportCallbackError`. The observer's destructor takes the same kind of ticket. If the ticket is refused, it releases every member. Otherwise it acquires the GIL and clears them. The bind function ends by calling `installPythonGate()`. So the module has one gate with one meaning for both deliveries and releases, and it is separate from whatever the other modules use.

The trouble is at exit. A single gate cannot tell "stop starting callbacks" apart from "stop touching Python at all". Also, a bare `gil_scoped_acquire` on a library thread knows nothing about threads the interpreter has already ended. The shared gate in `tesri/common/interpreter_gate.h` draws that line. Its `GateUse::Delivery` tickets are refused from the moment it drains, and its `GateUse::Release` tickets only once it is closed. The exit sequence also waits, for a bounded time, until no ticket is out. I move this file onto those shared pieces rather than patch the local gate. The vantor observer and its type cache are being moved onto the same pieces, so all modules will share one set of exit rules.

The changes are these. I drop the local `handlerOf` for the common one. `callPythonCallback` will call through `tesri::common::callPythonWith` instead of invoking the handler directly. The local `deliver` keeps its None check and its two catch clauses, but it hands the guarded call to `tesri::common::deliver`, which owns the ticket and the interpreter lock. Since my lambda already catches and reports, I can ignore whatever the common `deliver` returns. In the destructor I switch to a release ticket. I leak when the ticket is refused or `threadEndedByInterpreter()` is true, and otherwise I clear the members under a `LibraryThreadLock`. I remove the `installPythonGate()` call and the `python_gate.h` include. That makes me responsible for checking that the shared exit sequence is actually installed for this module somewhere else; that still needs a look. I also need to check whether any other file still includes the old gate header. I no longer copy the handler into a local before the call. As far as I can tell, the members are cleared only in the destructor, but that deserves a second glance.

The edge cases matter. The destructor can run during draining, and it must still release rather than leak. It can run after close, or on a thread the interpreter ended, and then it must not touch a reference count. Errors raised while building arguments, such as creating image or sensor records, are still reported and the event is skipped. A None handler still costs no lock at all.

Tests should pin down several things. A callback fired after draining begins must not run. Destroying the observer during draining must drop its references, and destroying it after close must leak them without touching Python. A handler that raises, or an argument conversion that throws, must be reported and must not propagate into the library thread. Finally, interpreter exit with a library thread still delivering must finish rather than hang.